kelvane-batch has a bash completion, which gets its filter names, filter keys and format names from the program's own tables, but fish users get no completion. We want a fish completion that offers the same filter names, each filter's keys and the formats, plus the options, and that keeps in step with the program's tables instead of copying the lists by hand. Without it, fish users have to look up every name themselves.

The reference generator has two modes today. "man" writes the FILTERS and FORMATS sections for help2man, and "bash" writes shell variables that the bash completion reads. Both come from the same tables the program parses with: FormatName, BatchFilterShortName and BatchFilterKeys. That is why the completion cannot drift from the parser. Fish needs the same data, but bash array syntax means nothing to fish, so I will add a third mode, fish. It emits `set -g` list variables: one for the formats, one for the filter short names, and one per filter named `__kelvane_batch_keys_` followed by the short name. I give each filter its own variable rather than one combined structure because fish has no associative arrays, and a variable per name is easy to look up by name.

Keys are single-quoted because a key may hold a space. I am relying on no key holding a quote, and the comment should say so. A filter with no keys still gets an empty `set -g`, which is fine. The usage message and the mode check both need to accept fish. The dispatch turns into a chained choice between the three writers.

Outside this file, the build has to run the new mode and install a completion under share/fish/vendor_completions.d that sources the generated variables. The test will run fish against the installed completion. It should check that `--filter ` offers each filter, with a trailing colon when the filter has keys. It should check that `--filter volume:` offers the full volume:KEY words, and that a partial second key completes in place. It should also check the format list and `--out` completing to `--output-dir`.